When opening a waveform output device fails, the device object can still count as open. Later writes then look accepted but are never queued, so nothing completes and a caller waiting for playback hangs. The object has to stay closed after a failed open. A write on a closed device must fail at once with an invalid-handle error.

Right now each WaveOutDevice open overload passes &m_hWaveOut straight into m_backend.Open. If the backend writes something into the handle before it reports failure, IsOpen() still returns true. Close may then run on a handle that was never opened, and the destructor calls Close too. Worse, Write allocates a block and hands it to WriteHeader. On a device that is not really open, the buffer can be accepted without being queued, so the completion the caller waits for never arrives. I'll route all three opens through one private helper, OpenWith. It opens into a local handle and stores it in m_hWaveOut only on MMSYSERR_NOERROR, and stores 0 otherwise. This is better than fixing each overload separately, because the assign-on-success rule then lives in one place. The window overload still masks with 0xFFFF and keeps its callback flag.

Write also gets an IsOpen() check up front that returns MMSYSERR_INVALHANDLE before any block is allocated. Tests should pin down three things. A backend whose open fails after writing a handle leaves IsOpen() false. Close is never called on that handle. Write on a closed device returns the invalid-handle code without reaching the backend.